Several simulation-bar tests that run the simulation under a real main frame each end with the same hand-written teardown: stop the run, destroy the child frame, clear the active MDI child and the global main frame, then point the view back at the fixture's document. The last of these tests skips that final rebind, so the view is probably left attached to some other document when the fixture tears down. The copies can drift further apart as tests are added. The teardown should be written once and applied the same, complete way in every such test.

Right now three tests in SimBarTest (APowerFailureDropsALadderSealIn, ZeroOnDelaySwitchesWhileSteppingByCycles and TheLastSteppedCycleIsScannedBeforeTheStepEnds) finish with an inline sequence: m_view.OnSimulation() to end the run, m_pFrame->DestroyWindow(), m_pFrame = nullptr, mainFrame.MDIActivate(nullptr), AfxSetMainFrame(nullptr), and m_view.SetDocument(&m_doc). The first two do all six steps; the third stops after AfxSetMainFrame and never hands m_doc back to m_view. That is exactly the drift that copy-paste invites, and it means the view probably still refers to whatever document the test bound during its run when the fixture's own cleanup executes.

I'll add a protected fixture member, EndRunUnder(CMainFrame&), next to the existing Paint helpers, containing the full sequence in its current order, and call it from all three tests. Taking the main frame as a parameter rather than storing it in the fixture keeps each test's local mainFrame ownership unchanged and avoids adding fixture state that tests not using a main frame would have to ignore. The order matters: the simulation is stopped before the frame is destroyed, and the frame pointer is cleared right after destruction so nothing later touches a dead window; MDIActivate(nullptr) and AfxSetMainFrame(nullptr) then drop the references the test's main frame was holding, and the document rebind comes last. In the cycle-stepping test the call sits inside a nested scope, which is fine since mainFrame is still alive there.

No production code changes. The effect to verify is that all three tests still pass and that the third now leaves m_view attached to m_doc, matching the others, so fixture teardown behaves the same regardless of which of these tests ran.